The update manifest request caps only the decoded body. It puts no limit on the bytes a server may send, compressed or not, or on the status line, headers, chunk lines and trailers around the body. The cap also cannot be checked from tests, which have no way to see how much the request actually read. Maintainers want firm bounds on what the request takes in and a way for tests to watch the reading, so a test can pin down that a response past the cap is not read any further.

Right now the header offers kManifestMaxBytes as the only size limit, alongside the redirect, depth and deadline limits. ManifestFetchOptions holds just the deadline and an optional TLS configuration. So the request knows how large a manifest may be, but a gzip-coded body, or a response with huge headers or chunk framing, can still pull in much more data before that check applies. Tests can see the JSON value, the error and the timing, nothing about bytes. I'm adding two separate limits instead of stretching the one that exists. kManifestMaxEncodedBytes bounds the body as sent and is set to twice the manifest limit, since gzip overhead per block is small, so any valid manifest fits. kManifestMaxHeadBytes bounds everything that is not body. For observation, I'd rather put an onRead callback in the options, called after each read with a ManifestReadCounts of received and decoded body bytes, than expose internals. That keeps the host's path unchanged, because the callback is just left empty there.

The implementation still needs to count received bytes against these limits and stop reading once the body reaches kManifestMaxBytes. The test helpers fetch, trusting and Outcome move into a shared header so several tests can record the largest counts. The cap test should check that the body count lands exactly on kManifestMaxBytes and that received stays below body limit plus head limit. The expected parse error text also changes, probably because the body now reaches the parser in a different way. That needs a look.